Today the FTP server a job starts exposes the whole host folder within its rights, and a single server process handles every device. When many devices connect at once this becomes slow. Its error output is also only read at startup, so it builds up unread. Jobs should be able to limit the server to one file name and to spread connections across several processes. The server's later errors should reach the host's own error output.

Right now FtpServer::Settings carries the account, the addresses, the port and the Rights, and start() passes these to the server process as one line of JSON. start() reads the error channel only when startup fails. Once the server reports "ready", nothing reads its stderr again, so whatever it writes there piles up. I'll add an `only` file name and a `workers` count to Settings, with 1 as the default for workers, and a kMaxWorkers bound of 8. start() sends workers every time and sends `only` only when it is non-empty. A count below 1 or above kMaxWorkers is rejected in start() with a message, and so is a port outside 0–65535, before any process is spawned.

For errors, a private forwardErrors() runs once "ready" arrives. It hooks readyReadStandardError so the text goes to the host's stderr, prefixed with "orvane FTP server: ". It also drains anything already waiting. I prefer this to merging the channels, because stdout carries the ready and error protocol lines. Tests should check the rejected worker counts (0, and 9) and the rejected port. They should also check that a server given `only` refuses every other name.